When a row is added to a grid, keyboard focus does not move to the grid, so the user cannot start typing into it. Holding or repeating a button's Alt-mnemonic key fires the button more than once. Adding a row should put focus on the grid, and a mnemonic key press should click its button once.

Right now GridCommands::addRow calls grid->appendRow() and ignores the result. Focus stays on whatever widget triggered the command, often the "Add" button itself. I'll use appendRow's boolean return value, which I believe reports whether a row was actually appended, and call setFocus with Qt::OtherFocusReason only when it did. That way a failed append doesn't steal focus. I should confirm appendRow really returns bool and what false means there.

For mnemonics, the button's built-in shortcut repeats under key auto-repeat, so holding the key clicks it again and again. I'll write a helper, clickAtOnceByKey, that takes the mnemonic from the button's text and clears the button's own shortcut. It then puts a QShortcut with auto-repeat turned off on the button, and that shortcut calls click() only while the button is enabled, so a disabled button stays inert. Parenting the shortcut to the button ties its lifetime and context to the button. The header needs the new declaration, and the places that create the buttons need to call it. Tests should check that focus goes to the grid after a successful add, that focus does not move after a failed add, and that one mnemonic press gives exactly one click.